The classify command writes file names and reason texts to the terminal exactly as they are. A saved mail or reason holding control bytes, such as a CR or an escape sequence, can break the tab-separated line or take over the terminal. Every line this command prints should stay plain, printable text.

Right now the loop in Run goes over each saved file, calls Checkmail, and prints files[i], good or bad, the reason number and reasons.Text(reason) joined by tabs. The file name and the reason text go out unchanged. A file name comes from the disk and may come from a mail subject, so it can hold escape sequences or line breaks. The reason text could probably carry something learnt from mail as well. The same thing happens in the other commands' output: deleted stems, list entries, account fields and error messages. So the fix belongs in one shared helper in tables/printable.h, not in filtering done separately in each command.

I wrap both strings in Printable and leave the number and the good/bad word as they are, because those can only be plain. The tabs between fields stay as the column separators. A test should feed in names holding ESC, CR and C1 bytes, raw or UTF-8 encoded, and check that stdout holds no byte a terminal would obey.